When NIVARO_THREADS is set, small density grids still run on a single thread, because the variable only caps the automatic choice. Setting it should count as asking for that many threads, just like an explicit thread count, so that runs and benchmarks are predictable.

Today DefaultThreadCount returns NIVARO_THREADS when it parses, otherwise the hardware thread count, and ThreadCount(0) forwards to it. ComputeDensityGrid honours only state.threads > 0 as an explicit request. Otherwise it takes the minimum of ThreadCount(0) and 1 + terms / 1000000, so a small grid drops to one thread even when the user set the variable. The root cause is that DefaultThreadCount folds the variable and the hardware fallback into one number. The caller cannot tell whether the variable was set. Comparing the result with hardware_concurrency would misread the case where the variable equals the core count.

So I separate the two. ThreadsFromEnvironment returns the variable's value when it is a whole number from 1 to 1024, and 0 otherwise. ThreadCount moves out of line and applies the order: requested, then the environment, then max(1, hardware threads). ComputeDensityGrid treats a positive ThreadsFromEnvironment as asked. An unset, zero, negative, malformed or out-of-range value returns 0, so both the fallback and the small-grid heuristic stay in force. Any other callers of DefaultThreadCount need renaming, and the comment on SimulationState::threads should be updated.

Tests should check four things. With the variable set to 3 and a tiny grid, the kernel uses 3 threads. With it unset, the kernel uses 1. An explicit state.threads overrides the variable. An invalid value falls back to the hardware count.